The rule for whether a program named in a lock file still holds the document is written out several times, and the copies already differ slightly. Every place that judges a lock line should use one rule, so that the checks cannot drift further apart.

Today Judge decides for the first owner inline: same host means asking ProcessAlive, and another host means comparing Opened with Now against StaleAfterSeconds, where an invalid time counts as stale. The loop over earlier lines repeats this test, but without the validity check. The member StillHolds probably repeats it a third time. To do that, it uses the loose fields FHostName, FProcessId, FProcessAlive and FNow, which Acquire copies out of the LockEnvironment. I will put the rule in one free StillHolds(owner, environment), built on a Fresh(opened, now) helper. Judge will call it in both places. The class will keep the whole LockEnvironment in FEnvironment instead of four separate pieces.

Because the free function takes the name StillHolds, the member that reads a raw line becomes LineHolds. Its body needs a look so that it builds the owner and delegates to the shared rule using FEnvironment. One behaviour shifts: an earlier line from another host whose Opened is invalid will now count as stale everywhere. I think that is right, but a test should pin it down. Tests should also cover same host alive and dead, another host within a day and past it, and a fallback to an earlier holder. They should also check that LineHolds after Acquire uses the stored environment's clock and process check.